A run records how far it got as a key in the settings file. Today that key can land on disk before the store lines written ahead of it, which may still sit only in the page cache. A power cut can then lose lines the key already claims, and the next run skips them. Every line written before a key must be on the disk when the key is recorded, whether or not a write session is active.

Today writeBackActive only calls writeBackAll on the thread's session. That writes each held file back with pwrite or a rename and then syncs the folders of the renames. Nothing fsyncs the appended or rewritten bytes themselves. Without a session it does nothing at all, even though writers still write store files directly. So the key can outlive the lines it points past. I plan to record each written file by device inside LockedFile's writeAt and cut, at most once per sync round. At the key, one syncfs per file system covers everything, including new files and new folders. That is cheaper than an fsync per file. It also covers files the session let go of earlier in the run, which are no longer held.

The order matters. Write back the held files, then syncWritten, then the rename folders. Errors from each step are gathered and the first is rethrown, as writeBackAll already does. A file removed since its write needs no sync, so ENOENT is skipped and the next name on that device is tried. A test should cover appended lines, a replaced line, files let go under a one-file limit, a new file in a new folder, and writes made with no session. In each case it should check that everything written is synced at the key.